Several benchmark programs each carry their own copy of a check for whether an outside command-line tool is installed. Each also repeats the same logic for picking a scratch folder: ORVO_BENCH_DIR, else /dev/shm when present, else the system temporary folder. The sort-lines benchmark is one of them. These copies should give way to one shared version, so the benchmarks behave the same and a fix only has to be made once.

The sort-lines benchmark defines SortBenchHaveTool in its anonymous namespace. It runs "command -v" through std::system with output silenced, and it skips the run with a SKIP line when sort is missing. It then works out the scratch root inline: ORVO_BENCH_DIR if set, else /dev/shm if that folder exists, else QDir::tempPath(). The charconvert and io benchmarks have near-identical copies under other names (DataToolsHaveTool, HaveTool). That is plain duplication, and the header comments already describe the folder rule as if it were one shared policy. I'm moving both pieces into a shared BenchFiles.h under an orvobench namespace, with HaveTool and ScratchRoot, and including it here. A fixture base class or per-file static would keep the copies around, so I'm not doing that.

Behaviour should stay the same. The SKIP message and return 0 stay. The temporary directory pattern is still the root plus "/orvo-bench-XXXXXX", and only the source of the root changes. Once the local helper goes, includes such as <cstdlib>, <QDir> or <string> may no longer be used in this file. That needs a look, though WriteLines or the rest of the file probably still use some of them. A quick check should confirm two things: ORVO_BENCH_DIR still wins when it is set, and a missing sort still prints the SKIP line without failing.